Printed and on-screen output lets long text overrun its space. In the matches grid, a result too wide for a narrow cell spills into the next cell. Long team names in the printed table and in team summaries run into neighbouring columns or off the page. Each text should stay inside its own space.

FitText already shortens a name. It first tries to keep the first word plus the first letter of the next ("Aston V"), then drops whole UTF-8 characters from the end until the text fits. The printouts need only that last step, a plain cut at a width. So I'll split it out as CutText, declare it in the header next to FitText, and have FitText call it for its tail. The table printout and the team summary can then cut names to their column room. Those callers probably need to include this header.

The grid itself is a different problem. DrawGrid centres each cell text at a single textY. When there are many teams, cells get narrow, and a score wider than cellWidth overlaps the next cell. Cutting a score would lose information, so I'll shrink the font instead. I'll step the size down until the text plus a space fits, stopping at a floor of 4. If I changed the font, textY gets recomputed. The cell font is restored afterwards so the following cells start at the normal size. I'm also moving the textY computation so it sits just before the cell loop, still after the font is set. A test should check that a too-wide cell text is drawn at a smaller size and stays within cellWidth. It should also check that the size never drops below the floor and that later cells still use the original font.